The program's window and controls keep the same pixel size no matter what DPI the desktop is set to. At 144 DPI (150 % scaling) the main window and its controls, such as the "Play a sound when a popup window is blocked" checkbox, come out cramped and out of proportion with the rest of the desktop. The program should read the display DPI when it starts and scale its client area and the position and size of each control by the same factor. An end-to-end test should cover this.

The end-to-end shell tests drive the installed program through ProgramDriver: they start it, wait until it is resident, and inspect its windows. None of them checks how layout behaves at a DPI other than 96. From the request, the layout probably uses fixed pixel values, for example a 415 by 363 client area and the checkbox at 16,108 with a width of 294. At higher DPI these values should be multiplied by DPI/96, and the expected values in the test will use exactly that arithmetic.

I will drive the DPI through the LogPixels value under HKCU "Control Panel\Desktop", since a new process reads the desktop DPI at startup. That lets the test set the DPI without changing the real display configuration. Because this is shared user state, the test first saves the raw value with ReadRawValue and then restores it in a scope guard. If the value did not exist before, the guard deletes it with RegDeleteKeyValueA. This cleanup must run even when an ASSERT fails and the test returns early.

After the program is resident, the test sends SC_RESTORE to the application window so the main window has its normal size. It then compares GetClientRect against MulDiv(415,144,96) and MulDiv(363,144,96). It finds the checkbox by its caption and checks its left, its top and its width, each scaled with MulDiv so the rounding matches. The program side still needs a look: where it computes its layout, it has to apply the same MulDiv scaling. If the program truncates instead, the client width and height will fail to match by one pixel, while the checkbox values scale to whole pixels either way.